Moving through characters today only goes to the next or previous code. When I am building up a font from a chosen set of characters, whether a school-grade set or a text of my own, I have to step past every glyph the font already has to find one still to draw. I want a command that jumps straight to the next character of my chosen set that the font still lacks. It should also do this after Execute when "do and next" is on. If it cannot find one, it should tell me why in plain words.

Right now CCharNavigator::Step does everything in one place. It bails out while auto-create runs. It asks the user to confirm dropping the drawing, connects the editor if needed and opens the font, and only then walks codes one by one. A jump to the next missing character needs exactly the same preconditions. So I will split them into a Prepare(ask) helper that returns false when any of them fails, and have Step call it. Then the new StepToMissing reuses the same checks instead of copying them. I keep the auto-create check in StepToMissing as well, before anything else. If the plan cannot give characters at all, for instance the list cannot be read or no text has been given, I show PlanUnavailable's text first. Otherwise the user would be asked to throw away a drawing for a move that was never going to happen.

After Prepare, I ask the host for MissingChars. That is a list of code and vertical pairs plus a whyNone text. It has to be asked after the font is open, because the controller asks the editor afresh which glyphs the font has. I try each target with SelectGlyph. A Refused answer means I move on to the next target. Any other result that is not Selected is reported through ReportEditorError and stops the move. On success I mirror Step's ending: clear the canvas and history, set the vertical box before setting the text under m_bMoving so that following the field picks the wanted form, then enable vertical. If nothing works, there are two cases. An empty list shows whyNone. If every target was refused, I show a fixed message saying the editor accepted none of the missing characters.

The controller side needs PlanUnavailable and MissingChars overrides, an m_plan, the new command id, and the after-execute branch. Tests should pin down four things: the unavailable-plan message comes before any discard prompt, refused glyphs are skipped, a non-refused failure stops the move, and the vertical box is set before the text.